The sample-frame counts the decoder reports to its observer do not add up to what the compressor counted for the same stretch. Frames are reported only for periods that carry every track, so periods missing some tracks add nothing and the total comes up short. Observers that compare the two, or show frames restored, get wrong numbers. After a full decode, the reported counts should sum to the number of frames written whole.

Today report_period takes the number of tracks present. It reports progress as a share of byte_count. Then, only when present equals tracks_, it passes the smallest entry of counts_ to count_samples, as a uint16_t and only if it is above zero. A period with fewer tracks reports no frames at all. Frames completed by such periods, for example a short final period, never reach the observer, so the running total drifts from the compressor's count. The frames come from per-track counts in the current period, not from what has actually been written to the output.

I will derive frames from the output state instead. Frames now written whole are (byte_count - unwritten_) / (tracks_ * kWidth), and I keep a running frames_counted_ so each call reports only the increase. The present parameter is then unused, so the call in the decode loop drops it. Going cumulative means nothing is lost when a period lacks tracks, and integer division ignores a trailing partial frame. I report only when the value grows, so no zero counts go out, and the delta is passed as uint32_t rather than uint16_t. I still need to check whether counts_ is used anywhere else. A test should decode a stream whose last period carries fewer tracks than tracks_ and assert that the count_samples calls sum to the compressor's frame count, with no zero-frame calls and progress unchanged.